When a transform wipes the source after checking the output, a power cut during the wipe can leave the source destroyed while the output's data, or its directory entry, has not reached the disk yet. Before the source is touched, the output and its folder must be durably on disk, and the check should read what the device actually holds.

Right now `wipe_checked_source` reopens the output and confirms with `dos::same_inode` that it is still the file that was checked. Then it goes straight on to compare the output and wipe the source. Nothing forces the output's data or its name to the device first. The OS can therefore order writes however it likes. The wipe's overwrites of the source might land while the output's data, or its name, is still sitting only in the cache. The comparison can also be satisfied from cached pages rather than from the medium.

I'll put three steps right after the identity check and before the source is opened for wiping. First, flush the output file. Second, flush the folder containing `checked.output_path`, so the directory entry is durable. Third, drop the output's cached pages, so the following comparison reads what the device gives back. Each failure reports through `report_kept` with `host::error_text` and returns false, so the source is kept. These helpers live in a new host disk_flush header that still has to be written, including platform fallbacks. Tests should check that an injected failure in each step keeps the source and prints the matching message.